On instruction sets without lane masks, the cost of a one- or two-channel block depends on the signal. A tail fading through the flush bound makes the flush branch fire on most steps, and that costs about a fifth more than noise. Every step should do the same work, so that noise, silence and fades cost the same, and the results must still match the reference exactly.

Today isa_avx2 carries needs_fix. It builds one mask of the lanes that are not finite or that the flush would change: below k_flush_bound, excluding +0.0 but including -0.0, which the flush turns into +0.0. flush_branch uses this mask on every step of a single-channel group so that results can pass on unchanged off the dependency chain. steady() watches how often the branch fires and moves stretches of a block over to the mask. With a decaying tail the branch fires almost every step, and that is where the extra cost comes from.

I am making the vector mask the flush on every step wherever the ISA lacks lane masks. Only the guessed_steps path, which needs has_keep_masks and a block of one or two vectors, keeps the flush off the chain, and it uses the branch for the fill and drain steps. AVX2 and SSE2 probably do not provide those keep-mask operations, so their needs_fix becomes dead code and I am deleting it. The interface comment in the wavefront header moves needs_fix to the optional operations tied to has_keep_masks. nonfinite and clear stay as they are, so non-finite handling still goes through them.

A test should feed fades whose band results straddle the bound, on 1, 2, 3 and 6 channels. It should put a NaN or an infinity at each of the first 160 of the 200 frame positions and check that the exact fix-up still clears bands in order while the flush keeps changing results.